The PE image parser, the x86 reference finder and the base-relocation reader each carry their own private copy of the same little-endian byte-reading helpers. The copies are identical today, but nothing keeps them that way, and a fix in one place would not reach the others. I want these modules to share one common set of little-endian readers so the byte-order logic exists once. Parsing results, reference detection and relocation lists must stay exactly as they are. The build should also stay free of warnings in the affected tests.

The parser decodes every multi-byte field with helpers in its anonymous namespace. Get16 ORs two bytes and casts to uint16_t. Get32 builds the value from four bytes, widening each to uint32_t before shifting. Get64 joins two Get32 calls. The reference finder and the relocation reader each define their own Get32 with the same body. None of these depends on host byte order, which is right for PE data, but the same function now lives in three places.

Fixing one copy does not fix the others, so I want one shared header of little-endian readers and I want every module to include it. ReadUInt16le, ReadUInt32le and ReadUInt64le from byte_order/little_endian.h take the same byte pointer and return the same widths. Each call site can switch one-for-one, and each anonymous namespace is left without the byte readers. I could instead move the existing Get32 into a small header shared by these three files. A general byte-order header with explicit "le" names is clearer, though, and other code can use it too.

Behavior has to stay identical, so I check the details. Get16 promoted to int before the shift and then cast back. The shared 16-bit reader must give the same unsigned value when the high byte has its top bit set. Get64 put the second Get32 in the high half. For x64 ImageBase, ReadUInt64le must read the low word first, which is what little-endian means. In the reference finder, the 64-bit pointer is still built from value and a second ReadUInt32le at at + 4, so that expression only changes names. No bounds check moves. Every read still happens after the tests that were there before, such as pe + 24 > size before the "PE\0\0" signature read, and the directory lambda's fixedSize + 8 * (index + 1) > optionalSize test.

The relocation reader also decodes each 16-bit entry inline as bytes[entry] | bytes[entry + 1] << 8. I leave that expression alone for now. It is not one of the duplicated helpers, and changing it is not needed here. It could move to ReadUInt16le later.

Each file has to include the new header and drop its local Get32, and the parser also drops Get16 and Get64. Because the old helpers sat in anonymous namespaces, removing them cannot break callers elsewhere. The shared functions must not collide with anything left in those namespaces, which I still need to check. In the reference test, one unbraced if guards an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning, so I'll put braces around that body.

The existing tests, such as X86References.FindsEachKind, should keep passing with no change in expectations, since they already cover the relative and absolute reference kinds that depend on 32- and 64-bit reads. Tests for the shared readers themselves should fix byte order with inputs whose top byte has its high bit set, for example 0xFF in the last byte. That catches any sign-extension or shift-width mistake. I'd also want a parser case for an x64 image whose ImageBase uses the upper 32 bits, so the 64-bit read is exercised end to end.